The scene hands out a mesh, light, camera or null interface based only on the object's type word. If that word is damaged, or an object carries a kind's word without actually being that kind, callers get a pointer of the wrong type and use it as if it were valid. Applying default shaders walks every mesh and would call into such an object as well. Each lookup should return null rather than a wrong interface, and shader preparation should count such an object as a failed mesh. Tests still need a way to reach the underlying objects by index and by name.

Today every interface getter in the scene trusts the type word. GetMesh, GetLight and GetCamera take the object from the per-kind arrays, which are built by type, and static_cast whatever GetInterface returns to the kind's interface. GetNull walks the object list through FindInList, matching on WORLD_OBJECT_NULL, and casts the same way. GetActiveCamera does it too. If a type word says mesh but the object behind it is something else, the static_cast hands out a pointer that is not what it claims to be. Anything called through it is undefined behaviour. ApplyDefaultShader is the sharpest case, because it calls GetMesh(i)->ApplyDefaultShader for every index without checking the result at all.

The fix belongs where the cast happens. I considered checking the type word more carefully, but the word is exactly the thing that can be wrong, so it cannot vouch for itself. Asking the interface what it really is, with a dynamic_cast from the object's GetInterface result, gives the answer from the object itself and yields null when it does not match. I will put that in one small helper in the anonymous namespace, InterfaceOf, which also tolerates a null object. Every getter then reduces to "find the object, then take its interface through the helper". This probably relies on the interface returned by GetInterface being polymorphic and on the kind interfaces deriving from it; the existing static_casts suggest that hierarchy, but it still needs a look.

ApplyDefaultShader should treat a mesh whose interface does not check out as a failed preparation. I will loop over m_Meshes directly, take the interface through the helper, and clear meshesPrepared when it is null or when its ApplyDefaultShader does not return 1. The scene then returns m_dwPrepared early, as it already does for a failing mesh, and never reaches the scene-level preparation.

This breaks the current tests, which hand the scene fakes that carry type words but are none of the real kinds. They compare GetLight(0) and similar against the fake's interface, and those calls will now return null. The tests still need to check list order, per-kind indexing and name lookup, so I will expose object-level accessors next to the existing GetMeshObject: GetLightObject, GetCameraObject and GetNullObject. I will also add FindMeshByName and FindNullByName, which do not log. They replace the private FindInList and FindByName. GetNullByName also stops copying every null into a temporary vector just to search it, because FindNullByName walks the list and filters by type as it goes. The exact-name rule stays the same: strcmp equality and a null name never matches, so a prefix is no match.

One edge to keep straight is logging. GetMeshByName and GetNullByName log only when there is no n-th object with that name. If one exists but its interface is not the right kind, they return null without logging. Bounds stay as they were: indices at or past the array size give null, and GetNullObject returns null once the list runs out.

Tests should pin down several things. The object accessors follow list order and return null one past the end. Fakes that carry each kind's word come back as null from GetMesh, GetLight, GetCamera, GetNull and GetMeshByName. The Find functions match exact names, reject a null name and write nothing to the log, while the logging getters still produce their existing messages. A scene holding one fake mesh returns 0 from ApplyDefaultShader and never asks the library to prepare the scene.